The startup screen builds its whole "startup failed" page by hand. It stacks the icon, title, body and quit button and hard-codes fonts and stylesheet colours, all of which duplicates what other message-style pages do. It also holds its own provider reader and wires change signals by hand. Overlays are installed with a bare clock, not with the app's providers. I want the root screen to follow the shared screen conventions and the common message-page layout, so the failure page looks consistent. Text styling should come from the shared theme, and overlays should reach the same providers as the rest of the app.

Today AppRoot is a plain QWidget. It stores a Reader in read_, sets its own object name, and connects to the biometric gate's FutureValue changed signal by hand to re-run render(). When the gate errors, showFailure() builds a page from scratch. It makes an AssetImage icon tinted canary or sunset, depending on whether another instance is already running. Its heading QLabel carries an explicit display font at 30 bold and a "color: white" stylesheet, and its body label carries a text font at 16 with a stylesheet colour. Then comes a pill QUIT button. All of it sits in a 520-wide column inside nested QVBoxLayout and QHBoxLayout with stretches and large-gap margins. The same centred icon, title, body and actions shape appears elsewhere, so the code is duplicated and drifts.

The theme now offers named text looks and an applyText() that sets the font plus palette colours in place of a per-widget stylesheet. That is the reason to stop hand-styling here. I give the body label theme::body(), which keeps 16px in the rice text colour as before. The icon, tint, title and layout go to the shared layOutMessagePage helper. I pass it the icon name, the tint, the title and the title object name StartupFailureTitle, so anything that finds the heading by that key keeps working. The items are the body text, then the quit button with a large gap before it, centred. The body and button are now created without a parent, because the helper lays them out and reparents them into failure_. Their object names StartupFailureBody and StartupFailureQuitButton stay, and so does the focus on quit. The QHBoxLayout include is no longer needed. The message_page include comes in.

For the base class, AppRoot moves onto Screen, constructed with the reader and the "AppRoot" object name. Screen's watch() subscribes render to biometricAuthenticateProvider, so I drop the manual connect. The lifecycle signal still needs an explicit connect, because it is a typed stateChanged, not a plain change notification. Everywhere read_ was used outside the constructor I call read(), which returns the Reader, and I invoke it with a provider. That covers the websocket and user-auth lookups in lifecycleChanged, the gate state in render, and the reader handed to CustomRouter. I could have kept read_ as a member next to the Screen base, but that would leave two sources of the reader.

OverlayHost::install now takes a Reader rather than a Clock, so startApplication passes read directly. The host can then resolve the clock, and other providers such as the alert-answers queue used by alert dialogs, from the same container. That keeps test overrides flowing into overlays instead of falling back to a system clock.

Edge cases. The failure page must still pick the lock icon and canary tint for the already-running case, and error_outline with sunset otherwise. The body text must stay selectable and word-wrapped. The early return in render when router_ already exists must still prevent a second router. If the gate rebuilds after a failure, the existing failure_ handling earlier in showFailure is unchanged.

Tests should pin down several things. After a gate error, widgets named StartupFailure, StartupFailureTitle with the title text, StartupFailureBody with the body, and StartupFailureQuitButton all exist, and the quit button has focus. A successful gate still yields exactly one CustomRouterKey child across repeated changes. Resumed lifecycle state starts the socket only when the user is unlocked. Snack bars started from overlays use the overridden clock provider.